The GL integration test for vyr_clock watches the X server for the clock's window to be mapped, checking each newly mapped window for the process that owns it. If any other client on the same display maps a window and destroys it before the test gets to look at it, Xlib's default error handling ends the whole test run instead of passing over that window. On a busy desktop or shared CI display this makes the test flaky for reasons unrelated to the clock. The test should tolerate other clients' windows vanishing, still report genuine X errors, and include a case that exercises this.

Today loadedOnlyWhenAsked selects SubstructureNotify on the root window, then polls with QTRY_VERIFY. Each poll drains pending events, and for every MapNotify it asks windowPid which process the window belongs to, by reading a property of that window. Nothing installs an X error handler, so Xlib's default applies, and that default ends the process on any error. The test assumes every window it hears about still exists when it asks, but the MapNotify sits in the queue until the next poll, and by then another client may already have destroyed its window. The property read then fails with BadWindow and the test binary dies.

For this test, a vanished window is an ordinary event, not a failure. I plan to install a handler through XSetErrorHandler that swallows BadWindow and records the first error of any other kind in a file-level variable, reset to Success just before the watch begins. I considered wrapping only the property read with a temporary handler, but the handler is process-wide anyway, and one recorder across the whole watch also catches errors from the test's own requests. Recording instead of failing inside the handler matters, since QVERIFY cannot run from an Xlib callback. After the clock is killed and reaped, the test verifies that the recorded code is still Success and prints the code if not. windowPid's comment should say that it answers 0 when the window is gone. I still need to confirm that its body really yields 0 once the property read returns an error status, and does not read the output buffers.

To reproduce the race deterministically, I am adding a third data row, "other windows come and go", controlled by a churn column; the existing two rows get false. In that row the test opens a second display connection. Before each drain of events it creates a small window on that connection, maps it, destroys it and calls XSync, so the server has finished both steps before the watching connection reads the MapNotify. Every such notification then refers to a window that no longer exists, which is exactly the failing case. The churn helper does nothing when no second connection was opened, so the other rows behave as before.

The new row must prove that it actually churned. If the clock's window were seen on the very first poll before any churn, the row would pass without testing anything. Churning at the top of each poll means at least one window comes and goes before events are read, and I count them and verify the count is above zero. The row keeps an empty setting and expects no GL integration loaded, so it also confirms that the real answer is unaffected by foreign windows.

The error is asynchronous in general, but the property read is a round trip, so BadWindow reaches the handler during that call. The handler stays installed for the rest of the test, which is harmless here because it only records. The second connection is held in a unique_ptr with XCloseDisplay as its deleter, like the first, so it closes on every exit path.

Separately, the clock here becomes a ChildProcess, the shared wrapper that the other test files are moving to in place of a bare QProcess. I should check what that helper adds and that it keeps the calls this test relies on: setProcessEnvironment, setStandardErrorFile, kill and waitForFinished.